The demo results filler is only checked at the row level today. The tests confirm that every entry row gets a time, a Q/NQ or FE result and placings, and that course times exist for every level key. Nothing shows that a filled demo trial is actually complete enough to print class results. I want a test proving that every filled class group on day 1 reports no missing result fields, and that a Standard group with several levels prints a results document with each level's heading. For inspection, it should also be possible to keep the printed PDF.

Right now `FilledTrial` builds a demo trial and runs the filler over it, and `rows()` flattens the entry table into pipe-joined strings. The existing test then checks each row's time and its q_nq/place/feo consistency. It also checks that every level tab of every group from `dayGroups` for days 1 and 2 has its SCT course times, and that reseeding gives identical rows. That is all about data shape. The question a user actually cares about is whether the printing path accepts this data and produces output. If a field the print code requires is never typed, the row checks would still pass.

The results module already has a check I can lean on. `missingResultField` probably reports the first incomplete field for whatever group `showClassGroup` has made current. So for each day-1 group I call `showClassGroup` and then expect `missingResultField` to come back empty. I stream the group key into the failure message so I can tell which group broke. In the same loop I pick the first group whose classname is "Standard" and whose levels contain '4', which matches a Standard group with levels 4, 5 and C. I use `ASSERT_TRUE` on that choice so a change in demo data fails clearly instead of crashing on a dereference. After the loop the last group shown may be some other group, so I show the chosen one again before printing.

For the print itself I drive `printClassResults` with the chosen group and `std::nullopt` as the last argument, and expect `JobOutcome::Completed`. Printing goes through dialogs, so a `ScriptedDialogs` instance has to accept the print dialog and expect the "All Data sent to Printer" message. I could stop at the outcome enum, but that would prove little about the content. Instead I point `applicationPrinter()` at a PDF file, run `pdftotext` on the result, and check for "Standard Round 1 - Level 4" and "Dogs Entered". That ties the check to real rendered text rather than to internal state. I considered comparing the whole text against a stored snapshot, but that would be brittle against layout changes. Two anchoring strings are enough to show that the level heading and the summary rendered.

There are some edge cases. The printer is a shared application object, so after printing I reset the output file name to empty and the format back to native, so later tests don't silently write PDFs. The PDF goes into the trial's temp folder unless `VELMORA_PRINTING_SAMPLES` is set, in which case it lands in that directory and is kept. I wait up to 20 seconds for `pdftotext`. If the tool is missing the output is empty and the contains checks fail. Printing the text on failure makes that visible rather than mysterious.

The new test needs several more includes. The dialogs header is needed for `applicationPrinter` and `JobOutcome`, the results headers for class loading, placings and printing, and the support header for scripted dialogs. QDir, QPrinter and QProcess are needed too. While I'm in this file and the filler sources, I'm rewrapping a few over-long lines and normalising comment spacing to the project's column limit. That is formatting only, with no behaviour change.

What the test should pin down is this: every filled day-1 group passes the missing-field check, and a Standard group with level 4 exists in the demo. It should also confirm the print job completes through the expected dialog sequence, and that the rendered PDF contains the Level 4 round heading and the "Dogs Entered" text.